The temporary-folder error message ("Cannot use the temporary folder …: …") is a hard-coded English string, so users never see it in the application's language. It should come from the program's localisable message resources. The tests that check this message must still pass.

Today TempFolderError_t::Text builds the message by concatenating "Cannot use the temporary folder ", the folder, ": " and the system text. Only the system text is in the app language. I am moving the wording into message 2064 ("Cannot use the temporary folder %1$@: %2$@") and formatting it through ResourceString_t with the folder and the trimmed reason. I use the resource string rather than concatenating translated pieces, because word order differs between languages and positional arguments let translators reorder them.

The catch is that the message now depends on which module strings are loaded from. Test fixtures that trigger the error, Permissions here and AppTempFolder elsewhere, must point the resource lookup at the program itself. So each SetUp calls win::WIN_SetResourceModule(nullptr), and this file needs the WIN_ResourceString.h include. That way a module set by another test cannot make the lookup fail. The tests should pin down that the message is formatted from resource 2064 with the folder and the system text.